The bulk-reload tests check each reload path one fixed interleaving at a time. Nothing exercises a long mixed run where postings, edits, deletions and bulk status rewrites land while book and trade reloads or full loads are still reading. That leaves no guard that every list ends up matching the database whatever the order. I want such a randomized but reproducible run. When a list's ids disagree with a fresh read, the failure should say where, not dump two long id lists. The existing check that compares lists by ids is hard to read on a long book.

Today the test that loads a list anew during a reload ends by building four QList<qint64> through a local lambda. It walks book->transactions() and trade->sales(), and does the same for db().getAllTransactions() and db().getAllSales(), then compares them with EXPECT_EQ. On a long book written by writeLongBook, a mismatch prints every id on both sides. Finding the one row that went astray means scanning thousands of numbers. A fuzzier test would hit this far more often, so the comparison needs a better failure message first.

I'll put a small template helper in the anonymous namespace. It walks both lists while their ids agree and returns an empty string if they match fully in both order and length. Otherwise it returns one line: the two sizes, the first index where they part, and the id on each side at that index, or "none" if one list has ended. Asserting it equals "" gives a clean pass and a readable failure. The existing test switches to it. The id-only check comes first so that a wrong row or wrong order is described precisely. A separate operator== comparison of whole rows then catches a row that is present but stale. I'd rather not print whole rows.

The new test is the main part. It uses a QRandomGenerator with a fixed seed, so any failure replays exactly, and runs 160 steps. Each step draws a pick out of 100 and does one of these: adds a transaction, updates a random existing one with a new date and amount, deletes one, posts a sale with a fresh invoice number, deletes a sale, or runs a raw UPDATE over transactions or sales. That UPDATE sets status active or deleted by id modulo a random number, inside db().transaction, and announces a reset. That last path is how a bulk restore reaches the controllers without per-row notices. The other picks start book->reloadEntries() and trade->reloadAllData() and keep their tasks. Sometimes they also start loadTransactions and loadAllData, with a few event-loop turns before or after, so a full load can land before or during the reload reads. Picks of 80 and above change nothing and only turn the loop. After every step the loop turns zero to three times, so writes, patches and worker reads interleave differently each time.

Edge cases: the random dates span from just before the oldest copied rows to a little past the newest, so edits reorder rows both ways. Picking a random row relies on the lists being non-empty. The long book and the sales it seeds should probably keep that true across a run, but that depends on writeLongBook and is worth confirming. The modulus is at least 5, so a rewrite never touches every row at once. Postings reuse the test fixture's rice and cash.

Every 20 steps the test settles. It drives the loop until every kept reload task is ready and neither controller is loading, then waits on db().changes().settled() so queued change notices are applied, and clears the task list. Then it asserts, under SCOPED_TRACE(step), that transactions and sales match fresh reads by ids and then as whole rows, and that purchases and wallets equal fresh reads too. Wallet balances move with every posting, so they are a useful extra check.

ASSERT rather than EXPECT is used here. Once lists diverge, later steps draw ids from a wrong list and would only pile up noise.